Today the stop flag that lets a daemon's waits give up on SIGTERM or SIGINT belongs to mibhost alone, while the stop signals themselves are handled in common. Other daemons built on common cannot make their socket waits or child-process waits end on shutdown without copying that code. The process-wide stop, its check, its test reset and the stop-aware wait should live with the stop signals in common so every daemon can share them. mibhost should behave exactly as before.

Right now mibhost carries its own stop header with requestStop, stopRequested, clearStop, waitReady and the WaitResult enum (Ready, Stopped, TimedOut). Its users are the main loop, which calls requestStop after the signal wait returns and before restoreStopSignals, runCommand in the probes, and the libpq connect and statement waits. The signal side already sits in common/stop_signals.h, so the stop path runs across two modules. I'm moving the flag and the wait into common next to notifyStoppingOnSignals, with the same semantics: waitReady takes a descriptor, poll events and an optional steady_clock deadline, and with no deadline it waits without limit. I'm not keeping a forwarding shim in mibhost, because that would leave two names for one flag. Every caller switches to the common:: names and drops the old include. The old header and its source probably need deleting, and the build lists need a look.

This is a move only, so the probes test just needs retargeting to common::requestStop and common::clearStop. It should still check that a stop kills and reaps the whole command, that runCommand refuses to start once a stop is set, that a child which closes its output but keeps running is still stopped, and that clearStop resets the flag between the two phases.